The fake view that score-object tests use cannot yet say which document it belongs to, whether it renders to screen or to print, or record requested cursor shapes. Without that, tests cannot exercise objects that depend on these. The fake should answer these questions configurably and record cursor changes.

The test double already implements selection and page-area queries and records invalidations, removals and updates. The view interface now probably has abstract members for the owning document, the screen-or-print mode and setting the cursor, so the fake has to override GetDocument, IsScreen and SetCursor or it stops compiling. It also lets tests drive things like CTunePage::Draw, which draws the shadow, outline and margin hatching only on screen. I keep the same style as the existing fields: public members a test sets directly. These are a document pointer defaulting to null, a screen flag defaulting to true, and a vector that collects every Qt::CursorShape in order rather than only the last one.

A null document stays the default, so tests that need one have to attach a FakeScoreDocument themselves. Tests should check that screen-only drawing is skipped when screen is false. Cursor assertions should check both the order and the number of shapes recorded.